The tests for the property-list entry points have grown slow and repetitive. They re-check errors and forms that the binary, text and value tests already cover. They build files of tens of thousands of entries only to read them back. They also depend on an older temporary-directory fixture. Meanwhile a real gap remains: nothing checks that positive and negative infinity survive every reader. I want these tests trimmed to what the entry points themselves are responsible for, running on the shared scratch-directory helper, and extended to cover infinities, without losing any real coverage.

This test file checks the front door of the property-list code. It covers `formatOf`, `propertyListToData`, the read bound and `propertyListFromFile`. The format-recognition test mixes true front-door cases with cases owned by the individual readers. Those include an XML date, a text dictionary, the "bplist01" header rejection, and an unterminated text dictionary. It also checks that writing `kOpenStep` is refused and leaves the output alone. The file test uses the `TempDirTest` fixture. It writes a 20000-string array as XML and binary, plus a 10000-line strings file, and reads each back. It then checks five failures: a missing file, a directory, a bad strings file, an empty file and a broken XML file.

The main cost is duplication and size. The "bplist01" rejection is already a case in the binary reader's `RejectsBrokenFilesAndObjects`. I expect the unterminated dictionary and similar text errors to belong with the text reader tests, but I still need to confirm that before I drop them. The `kOpenStep` write refusal matters as behaviour, so I want to check where else it is exercised rather than assume it is. The large files make the suite slower than it needs to be for what the front door adds. That contribution is picking the reader, passing mutability through, reporting the format and prefixing errors with the path.

For format recognition, I keep the cases that test detection itself. These are leading whitespace before an XML plist, a UTF-16 strings file, a bare data literal, the dense strings and binary inputs that probe the bound, and empty input. For the file test, I move to the shared `ScratchDirectory` helper instead of keeping a fixture subclass. One small XML array written to disk shows that the file path works, that mutable containers come back mutable, and that the format is reported. I initialise `format` to `kBinary` so the test proves the call overwrote it with `kXML`. For failures I keep three cases: the missing file, the bad strings file (line 2, the expected `;`), and the broken XML (line 1, column 14). Together they cover the OS error, a whole-file reader's error and the streaming reader's error. Each is checked as `dir.path(name)` followed by ": " and the reason.

There is one tradeoff to be honest about. The big XML file existed so that input arrived in several read chunks. A small file will not cross a chunk boundary. I want to look at whether the XML reader's own tests feed input in pieces. If they do not, that coverage should move there rather than stay here as a slow end-to-end test. I will state the intent in a comment: XML streams from the file, and the other forms are read whole.

The round-trip test currently holds -0.0, NaN and 3.0. I add `HUGE_VAL` and `-HUGE_VAL`. Every writer and reader then has to carry infinities faithfully, including the XML and text forms, where infinity needs a spelling that reads back. The test keeps comparing in a way that sees kinds and the sign of zero, not plain value equality. The comment changes to say reals are kept whole: the sign of zero, NaN and infinities.

Other test files are trimmed in the same spirit, including the binary, value and text reader tests. I need to make sure each dropped check still lives somewhere. The build probably needs the scratch-directory header's library linked into this test target, which still needs a look. The new tests must pin down the reported format, the mutability, the path-prefixed error text, and the full round trip of every special real.